The `download` command and the `contents` command describe a damaged archive, or a file that is not an archive, in two different ways. `download` prints "the archive is damaged (…)" and "not an archive (…)" with the detail in parentheses. `contents` and extraction use a colon-separated form. Users who grep standard error or parse the JSON see two spellings for the same condition. Both commands should produce identical wording for the same kind of archive failure, so messages stay consistent and scripts only need to match one form.

Right now the wording of archive check failures sits in `checkFailure`, which is file-local in an anonymous namespace. `runContentsCommand` uses it on standard error, and `ExtractFailureText` uses it when it maps each extract result kind other than Refused and Extracted to a check kind. The download output cannot reach it, so its `failureText` hard-codes its own strings: "the archive is damaged (%1)" and "not an archive (%1)". That is how the two commands drifted apart, and any future edit to one would not reach the other.

I want one source of truth, not a copy of the colon format in the download code. So I'll move the function out of the anonymous namespace, rename it `ArchiveFailureText` to match `ExtractFailureText`, and declare it in the shared header next to that function. The header then needs the full definition of `ArchiveCheckResult::Kind`, so the forward declaration of `ArchiveExtractResult` gives way to including `jobs/archiveresult.h`. The comment should say the function is meant for kinds other than Checked or Listed. `ExtractFailureText` and the contents command just switch to the new name.

On the download side, `failureText` maps `ArchiveCheckOutcome::Damaged` and `NotArchive` onto the matching `ArchiveCheckResult::Kind`. It keeps passing `report.error` as the reason, and its default branch still returns the bare error. The `entries` count in the JSON line is also being switched to `report.entries.size()` as part of the same work. The CLI download test currently expects the parenthesised prefixes, so it must now expect "tarnwick-cli: Damaged: the archive is damaged: " and "tarnwick-cli: Page: not an archive: ". The summary line stays the same. Those assertions fix the shared wording in place.